The passphrase the owner chooses to remember should live in the system keyring, so that later unlocks can be confirmed with a fingerprint or the login password. Today the controller consults a separate passphrase store instead. The menu's "remembered" state and the rule that an unset vault keeps no remembered passphrase must follow the keyring.

Right now `Steuerung` asks `o_.speicher`, a `Passphrasenspeicher`, two things. `zurueckgeben` calls `passphraseLoeschen` when `zustand_.tresor` is "leer" and `passphraseGemerkt()` is true. `zeichnen` passes `passphraseGemerkt()` into `Menueeingaben`. The new vault actions (unlocking with owner confirmation, typing and remembering) work against the keyring through helpers in `vault/passphrase.h`. Keeping the old store as well would leave two answers to "is a passphrase remembered". So I drop `o_.speicher` and have the controller call `passphraseGemerkt` and `passphraseVergessen` on `o_.schluesselbund`. I don't wrap the keyring in another per-controller interface, because the helpers already cover both places an item can sit (login and protected, as the test keyring models). That way the menu and the unlock path agree.

Other things have to change with it. The options struct needs a `schluesselbund` member in place of `speicher`. The test fake moves from `SpeicherAttrappe` to the in-memory keyring. I still need to check whether the presence check in `zeichnen` can trigger a keyring prompt on the main loop; I expect a search without data does not. Tests should pin three things. An empty vault clears an item in either place. A set-up vault leaves the item alone. The menu flag tracks whether either place holds a secret.